Today rtctl can only measure an output port's traffic (hz, delay, bw). It has no way to keep what the port sends. We want to capture the values one or more output ports emit, byte for byte and with their arrival times, into a file. The capture should end on a time limit, a value count, a size limit, a full disk, Ctrl-C or SIGTERM. We also want to inspect such a file and export its frames and depth maps as images. This matters because camera data could then be replayed, examined offline and used in tests instead of needing live components.

The probe function in this file does everything in one place. It validates the connector settings, which must be corba_cdr or shared memory, with dataflow_type push. It resolves PATH:PORT to a component and port and insists on a DataOutPort. It then activates the root POA's manager, builds an rtctl::Probe, and waits in a sigtimedwait loop until --count, --seconds or a signal ends it. isProbeCommand knows only hz, delay and bw. Recording needs that same setup, but once per port and for several ports, so the monolithic function is in the way.

I'll split probe into pieces. checkProbeSettings does the settings check. outputPort resolves the target and returns the port with its profile through an out parameter, keeping the "needs an output data port" messages. activeRootPoa returns the activated root POA. probe then becomes a short composition of these, and record reuses them in a loop over its targets. Copying the logic into record would be quicker, but the two copies would drift on the error text and the settings rules.

The Probe class gains setValueSink, which is called on the ORB thread with the raw CDR, its byte order and a realtime arrival stamp in nanoseconds. record gives each probe a lambda that appends to a shared recording::RecordingWriter under the port's index. The lambda captures the writer by shared_ptr because a value may still be in flight after the probes are disconnected. --count has to hold across every port together, so an atomic counter shared by all sinks drops anything past the limit. The main loop uses the same 50 ms sigtimedwait polling as probe. It ends when the writer's values() reaches the count, when the elapsed time reaches the limit, when a signal arrives, or when writer->endReason() becomes non-empty; the last is how a full disk or --max-bytes surfaces. After that I disconnect all probes, close the writer, report any end reason on stderr and print a summary on stdout.

There are edge cases. If a later port refuses to connect, I disconnect the probes already made, close the writer, and unlink the file if nothing was written, so no empty recording is left behind. RecordingError from opening the writer becomes a Failure. byteCount parses --max-bytes with strtod and accepts K or k, M and G as powers of 1024. It rejects empty or trailing junk, errno errors, anything below one byte, and values above 1.8e19 so the uint64 cast stays in range. The record arguments take the first non-option as the file and the rest as targets, and no target is a Usage error. The file's creation time goes to the writer in realtime nanoseconds.

run has to dispatch record before the generic probe branch, because record takes variable arguments and not need(1, 1). info and export go to rtctl::recordingInfo and rtctl::recordingExport in RecordingCommands. There std::invalid_argument maps to Usage, any other runtime_error to Failure, and a Failure passes through unchanged. kUsage documents all three commands. The build needs the new recording sources linked in; that still needs a look.

Tests should pin down that a recording from two ports keeps every value's bytes, byte order and arrival order. --count must cap the total across ports, not each port. --max-bytes must end the capture with a reason, and malformed sizes must be Usage errors. A failed connect must leave no empty file behind. info and export must reject bad arguments as usage errors.